When a watermark is stamped directly onto a picture and the step that copies the mark onto its transparent canvas fails, the failure is ignored and a blank canvas is composited anyway. The preparation path, by contrast, notices the same failure and treats the watermark as unusable. The two ways of applying a watermark should build the canvas the same way and handle that failure the same way: if the mark cannot be put on its canvas, nothing is composited. Keeping them in step matters because the prepared watermark is meant to give the same result as stamping directly.

Right now StampWatermark and PrepareWatermark each build their own canvas. Both allocate a transparent FIT_BITMAP of ww by wh and paste the mark at 0,0 with alpha 255. PrepareWatermark's comment says this is deliberately "not quite a copy". StampWatermark takes the bit depth from the mark and drops the return value of FreeImage_Paste, so a failed paste still reaches CompositeOnto with an empty canvas. PrepareWatermark hard-codes 32 bits, which is fine because `usable` already requires a 32-bit FIT_BITMAP mark, and it does check the paste. So the two paths can disagree on failure, and the rule for building the canvas is written out twice.

I'll move canvas building into one helper in the anonymous namespace. It sizes the canvas from the mark's own width, height and bit depth, and it unloads the canvas and returns null if the paste fails. Taking the size from the mark, not from the ww/wh arguments, means the paste always has a destination exactly the mark's size. ww and wh are probably the mark's dimensions anyway, which I still want to confirm, so the result shouldn't change. I keep the paste at 255 rather than using a clone, because the existing comment says that difference is intentional.

In StampWatermark, a null canvas now just skips compositing, so the image is left untouched. In PrepareWatermark, `usable` becomes a null check. `stamp->x`, `stamp->y`, width and height are still set from `placed` and ww/wh as before, and the try block that follows is unchanged. Allocation failure keeps its old behaviour in both paths. A test should check three things. Stamping directly and through the prepared path give identical pixels for a fitting mark. A mark that doesn't fit, or has zero size, leaves the picture alone. A canvas that can't be built makes PrepareWatermark report the watermark as unusable.